When a document's switch between plain and rich text is undone or redone, the editor has to swap in a different kind of text view. Today this goes wrong when the step starts from the view that is about to be replaced: by Ctrl+Z or Ctrl+Shift+Z typed into it, by the Edit menu, or by Undo or Redo in the text's own context menu. After any of these, the editor should show the document in its correct mode. Typing should continue in the new view, and the find bar and gutter should follow it. Converted copies and their originals must stay intact.

Today, undoing or redoing a mode switch changes the document between plain and rich text, and the editor controller then replaces its one text view with one of the other kind. The trouble is where that undo runs. In both EditorTextView and RichTextView, keyPressEvent hands the key to EditorActions::handleKey and then calls ensureCursorVisible on itself. EditorCommandRunner::undoOrRedo calls doc->undo or doc->redo and then writes the cursor back with m_view.setTextCursor and may apply a pending selection. If the undo replaced the view partway through, everything after it acts on a view the editor no longer owns, and that view may already be gone. The context menu has the same problem, because the item is triggered from inside the view's own menu handler.

The fix has to let the old view survive until its handler returns. The controller should probably retire the view rather than destroy it at once: hide it, detach its storage through releaseStorage, and schedule deletion for when the event loop is back in control. Each handler should check isRetired before touching itself again. In undoOrRedo I keep a QPointer to the widget and bail out, clearing the pending selection, if the widget is gone or retired. The new view starts with its own caret.

Another option would be to queue the undo so it runs after the key handler returns. I don't want that. Every caller, whether a key, the dispatcher or a menu, expects the document to have changed by the time the call returns, and deferring the step would make undo briefly asynchronous and its result hard to reason about. Retiring the view and deleting it later keeps the step synchronous and keeps the fix in one place.

The other pieces have to go with the view. setFindBar on the old view must release the find bar if it still points at that view, so the find bar ends up following the new one. The rich view's font and colour dialogs act on its selection, so they should close when it releases its storage. Focus has to move to the new view, or typing would go nowhere. The saved-file case needs attention too. Toggling a saved file produces a converted copy, and undoing a conversion inside that copy must leave the original editor and its unedited document alone.

The tests go in the controller test file. A new openUntitled helper makes an untitled document through the document controller and returns its editor. expectConsistent checks four things: the view is a RichTextView exactly when isRichText, it is an EditorTextView exactly when not, the find bar's view is the editor's view, and the view is visible. deleteRetiredViews flushes deferred deletes, so I can assert that a replaced view still exists right after the step, is hidden, and disappears only once those deletes run.

There are four scenarios. First, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z again, sent with QTest to the focused view, with focus checked on the replacement and typing checked to still edit the same document and history. Second, undo: and redo: sent through ActionDispatcher the way the Edit menu sends them. Third, the same keys inside a converted copy of an .rtf file, with the original checked to be still rich and unedited. Fourth, the context menu: a small event filter triggers the named item as the menu shows, then closes the menu on a queued call, so the step really runs inside the view's contextMenuEvent.